Opening a crafted or careless .xlsx can still take gigabytes of memory before the reader gives up. A sheet that puts a single cell far to the right in each of a few hundred rows passes the current size check, yet the reader stores every row out to its last cell. The check also resets for each sheet, so a workbook with many sheets can multiply the cost. The reader should refuse such a workbook with a clear error saying the book has too many cells, while keeping memory use for accepted files reasonable.

Right now `read_sheet` keeps a local `slots` counter that starts at zero for every sheet. When a cell lands beyond a row's current stored width, it adds the gap (`col_no - have`) to the counter. Once the counter passes `kMaxCellSlots`, which is 64 × 1024 × 1024, it throws "слишком велик". Rows are stored up to their last cell, so one value in column XFD costs 16384 slots. At roughly 56 bytes a slot, the current ceiling lets a single sheet reach about 3.5 GB. Each sheet gets its own fresh budget, so a workbook with several such sheets can go far beyond that. The limit is too generous, and it is also scoped to the wrong thing.

I want a single budget for the whole workbook, and I want it much smaller. I'll move the counter into `load_package`, start it at zero before the loop over `<sheet>` entries, and pass it to `read_sheet` by reference so every sheet draws on the same total. Lowering the per-sheet constant alone would not help, because the number of sheets would still multiply it. I'll set the constant to 8 × 1024 × 1024. At about 56 bytes a slot that is roughly half a gigabyte at worst, which is tolerable, and it is still far more cells than any ordinary workbook uses. I'll update the comment to say the limit covers the workbook and to give the per-slot cost, so the number can be judged later.

The error text has to change too, since it now describes the book and not one sheet. It becomes `where + ": в книге слишком много ячеек"`. `where` still names the sheet being read when the budget runs out, which helps someone find where the sprawl is. The wording about cells in the book explains why the file was refused even when that sheet is small by itself.

While in this loop I'm also fixing a per-cell cost. `addr` is built with `wb::cell_address` for every cell, yet it is only used in the three error messages: a bad shared-string index, a non-number value, and an unknown type. I'll turn it into a lambda and call `addr()` only at those throws. The messages stay the same, and the common path stops allocating a string for each cell. That matters most when reading large files.

Some details stay as they are. Slots are counted only when a row grows (`col_no > have`). Cells that are empty and have style 0 are skipped before the check, so they cost nothing. Rewriting a cell inside a row's existing width is also free. The comparison stays strict (`slots > kMaxCellSlots`), so a book that uses exactly the budget is still accepted. The counter is `long long`, so the sum cannot overflow for any realistic file. Inside a sheet the accounting works exactly as before; the only difference is that it carries over between sheets.

The test should add a case to the broken-input table: a sheet with 600 rows, each holding one numeric cell at XFD. That is 600 × 16384 = 9,830,400 slots, above the new limit and well under the old one. The case should expect the message to contain "ячеек". A further check worth adding is a workbook where each sheet stays under the limit but the sheets together go over it. That would pin down that the budget is shared across the workbook.